In the layer form, a graph opened from a table's picture button goes stale. If I edit a cell in that table, or if applying a concrete table or filling the tables from a material rewrites it, the open graph still shows the old values until I close it and open it again. An open graph of a table should follow that table when its values change. Editing a different table should leave the graph alone. When I am typing in a grid, the keyboard should stay there and not jump to the graph window.

Today PictureClick sets up the graph kind and layer and calls OpenGraphWindow(this). Nothing reopens the graph afterwards. TableEdited, ApplyConcreteTable and FillFromMaterial all store new values and call ShowTable, but the graph window keeps whatever it drew when it was opened. I want one helper, RedrawTableGraph(code), called after each of those three paths. It returns early unless a graph window is open, GraphKind matches Parts(code).GraphKind, and CurrentLayer equals fLayer. That way an edit to another table, or to a layer other than the one graphed, does not disturb the graph. Otherwise it closes and reopens the graph.

Closing and reopening is the simplest redraw that uses the existing window hooks, with no separate refresh path to keep in sync. The cost is that opening a new MDI child activates it, which takes focus away from the grid the user is typing in. So before closing, I record QApplication::focusWidget() if it lies inside this form, holding it in a QPointer in case it is destroyed along the way. After reopening, I call BringToFront(this) and give it focus again. When focus was elsewhere, for example after a concrete table came from a dialog, the new graph may take it as usual.

For the grid hook, OnEdited becomes a lambda that calls TableEdited and then the redraw. The header needs the private declaration.

Tests should use fake graph hooks:
- Editing a cell in the graphed table reopens the graph with the new value.
- Editing another table's cell does not reopen it.
- ApplyConcreteTable reopens it with the applied values, and it stays open.
- After a cell edit, with a real MDI subwindow standing in for the graph, focus stays on the grid and the form remains the active subwindow.